The packaging tests split the icon-size list and the desktop entry's Categories on semicolons, but these values now arrive comma-separated. As a result the data rows come out wrong and the category check is unreliable. The tests should read both lists with the separator they actually use.

Today `iconInEverySize_data` and the install-file test both walk `QStringLiteral(ZORVAN_ICON_SIZES).split(';')`. When the macro holds comma-joined sizes, the split leaves a single row such as "16,32… px", and `toInt()` on that is 0. The result is one nonsense row instead of one row per size. The build probably switched to commas because a semicolon inside a compile definition is read by CMake as a list break. I need to confirm how the definition is written now.

The desktop-entry check does the same with `keys.value("Categories").toString().split(';')`. I'll switch it to ',' so it matches how that value now reads back. I still need to check that the generated file and the way `keys` parses it really give a comma-separated string, since the desktop spec itself uses semicolons.

Both places that split the macro have to change together, or one test keeps the stale separator. A good test is that every configured size yields its own row with a non-zero size, and that "Network" is found among the categories.